The catalogue search form carries its own private copies of the checks that classify a failed lookup: whether the server did not answer in time, or whether the connection was lost. The database service already has the same checks. Keeping two copies risks them drifting apart. The form should rely on the service's single definition, so both always agree on how a failure is classified.

Today TfrmBuscarEnCatalogo's file defines esConexionPerdida and esSinRespuesta in its own anonymous helpers. They rethrow the exception_ptr and test for fb::Error::isConnectionLost or SinRespuestaServidor. The service's source has conexionPerdida and esSinRespuesta with the same logic, but they sit inside its unnamed namespace, so the form cannot reach them. That is probably how the copies came about. I considered moving the form's helpers into a shared header and deleting them from the service, but the service owns SinRespuestaServidor and already uses these checks. So it is the natural owner.

I move the closing brace of the service's unnamed namespace so that conexionPerdida and esSinRespuesta fall outside it. mensajePropio stays internal. I then declare both next to SinRespuestaServidor in the service header. I delete the local copies and, in abrirResultado, call conexionPerdida in place of esConexionPerdida. esSinRespuesta keeps its name and now resolves to the shared declaration. The form's behaviour should not change: timeouts show kSinRespuesta, lost connections show kSinServidor. A test should feed each kind of exception_ptr, plus an unrelated exception, and check both classifiers.